The trailing comments on the keyring `Status` enumerators use padding that does not match the project's formatter output. The same drift appears in the test sources. Formatting is wanted so that a formatter check passes cleanly and later diffs carry no whitespace noise.

Right now the trailing comments on `duplicateItem` through `failed` are aligned three spaces after the longest enumerator line. The formatter would align them with two spaces before the longest line's comment, so the file fails a format check and gets rewritten by anyone who saves it. The fix is whitespace only. The enumerator values stay as they are: `success` 0, `itemNotFound` -25300, and -1 to -6 for the rest. Their order and comment text stay too, so the `Status` ABI and any value-to-name mapping are untouched.

I am not hand-tuning alignment here. I run the formatter over the related test files too, which collapses one-line helpers like `bytes` and `readToken` and re-wraps the long `KeychainCredentials` construction and `INSTANTIATE_TEST_SUITE_P` arguments. No test should need changing. The existing suites should still pass unchanged, and a format-check run should report no differences.